When a batch autofix row has no language of its own, the engine is still told the document is "en-US". That stamps English onto documents that may be in another language. A row without a language should send none, so the engine can take it from the text when it is sure, and otherwise set nothing.

Right now autofix_row builds the options with "language" set to row.language, or "en-US" when that is empty. The engine therefore can never tell "the user chose English" apart from "nobody knows". Its own detection is skipped, and a French or German file with no recorded language comes out labelled English. I'll always send targetPart and sourceFileName, and set language only when row.language is non-empty. I'm leaving the field out rather than sending an empty string or null, because an absent key is the plainest way to hand the decision to the engine. Whether the engine handles a missing key the way I expect still needs a look on its side.

In the BatchAutofix test, the row with no language now has to expect options containing only targetPart and sourceFileName. The second call, where the row carries "fr", should still pass "fr" through unchanged. That pins both branches.